The keyboard tests for moving the sun are split in an awkward way. One test chains East, Up and Down from whatever the default app state happens to be and checks the sun direction only once at the end. The wrap-and-stop test checks the angles per case but only loosely checks one direction component at the very end. A case where the stored direction disagrees with the stored angles could slip through. I want every sun step case to confirm that the stored direction matches its angles exactly. I also want the sun status line checked as a whole line rather than by substring.

Today `SunStepsFiveDegreesInDoubleAndStoresFloats` resets `appState` and chains three `stepSun` calls. Its expected values rely on the default azimuth of 4.712385 and elevation of 0.7853975, and it compares `sunDirection` with `angleToVector` only once, after the last step. The wrap test runs a table of West/East/Up/Down cases and checks `sunAzimuth` and `sunElevation` after each one. Its only direction check is a single `EXPECT_NEAR` on `sunDirection.z` against 0 with 1e-5, after the loop. So the wrap cases to 0 and 6.28318 and the stops at 1.570795 and 0 never check that the direction was recomputed from the clamped or wrapped angle.

I'll fold the three steps into the table as rows with explicit starting angles, so they stop depending on defaults. East from 4.712385 becomes one row. Up from 0.7853975 and Down from that result become two more, sharing a precomputed float `up` so the double-then-float rounding stays the same as before. Inside the loop I compare all three direction components exactly against `angleToVector(c.newAzimuth, c.newElevation)`. The loose z check then becomes redundant. Exact equality is right here, and a tolerance is not, because the direction should be derived from the same stored floats. Any difference means the direction was computed from a pre-rounding or pre-wrap value. I combine the three components into one `EXPECT_TRUE`, which gives a terser failure message but keeps each row to a single direction assertion.

In the status text test, I'll replace the substring search with an exact comparison against the full line. It starts with "CLEAR distribution, 250 points, sun " and ends with the per-case bearing pair. This also pins the distribution name and point count of a fresh `AppState`, probably its defaults, so if those defaults ever change this test has to change with them.